Two canvas tests each open the plain grammar and place the word "dog" as a root, then check related facts about the same root label. One checks that a zero-length drag from the label's edge moves its top centre to the click. The other checks that the drag picture is see-through, sized to the whole tree, with its hot spot on the root label. They should become one test. The drag picture should then be checked on a tree that has just been moved, so both facts are tied to the same label geometry.

At present, DragByZeroOnTheEdgeOfARootLabelMovesItsTopCentreThere places "dog" at (200, 80). It clicks away at (400, 400), then clicks one pixel right of the label's centre. It checks the scene string, that the new horizontal position is below 200, that there are two undo steps with the latest labelled kLabelDrag, and that layoutOf(dog)[0] has its centre and top at the clicked page point. Further down, TheDragPictureIsSeeThroughWithItsHotSpotOnTheRootLabel places "dog" at (200, 60). It asks createDragImage for the picture and hot spot, and reads both the cumulative rect and the node rect from the tree. It then checks the device pixel ratio, the picture size and the hot spot.

The two tests repeat the same setup, and the picture test only ever sees a tree that has never been dragged. I think it is worth knowing that the hot spot still lines up with the root label after a move. The hot spot is what decides where the label lands on the next drag, so the two behaviours belong together. I'll merge them into one test named ARootDraggedByZeroFromTheEdgeOfItsLabelMovesItsTopCentreThere. It starts from the drag setup at (200, 80) and then goes on to the picture checks.

Since the drag half already holds the root label's rect from layoutOf(dog)[0], I'll call that variable own. The picture half will then reuse it instead of asking getNodeRect again. This also checks, without saying so, that the layout rect and the tree's node rect agree. If they ever differ, the hot-spot assertion fails, which is what I want. I'll keep getNodeCumulativeRect for the whole-tree bounds, because layoutOf's first entry only gives the label. A short comment will mark where the picture checks begin.

The arithmetic carries over unchanged. The picture's device-independent size is the cumulative rect's width and height plus one. The hot spot's x is own.left minus all.left plus half the label width, and its y is 0. The device pixel ratio must match the canvas's devicePixelRatioF. The edge case that matters is order. The picture must be taken after the drag, so own and all both describe the tree in its new place. Calling createDragImage adds no undo step, and the undo checks come before it anyway.

Nothing outside this file should need to change; the rest of the test fixture helpers are used as before. The merged test should pin down three things. The zero drag lands the label's top centre on the click, as a single kLabelDrag step. After that move, the drag picture matches the tree's full extent at the canvas's pixel ratio. Its hot spot sits at the top centre of the root label.